The background reader in FileReadsAside keeps its own copy of the logic that opens a file and reads byte ranges to warm the cache. The dbf layer already has a routine for reading pieces of a table file ahead. The two can drift apart: different open handling, different error behaviour. FileReadsAside should use the dbf layer's read-ahead, so there is one implementation of "read these spans of this file" and it behaves the same everywhere.

Today Shared::readPieces walks the batch, opens each new path with os::OpenFoundFile and O_RDONLY, and preads each piece into a scratch buffer resized to the piece length. It closes the fd when the path changes, skips the piece if the open fails, and ignores pread results. That duplicates what dbf::readPieces probably already does for a single path and a vector of dbf::Table::FileSpan. I want to delete the local helper, along with the fcntl/unistd and found_file includes, and include platform/dbf/read_ahead.h instead. The dbf routine takes one path, so in run I need to group the batch myself: take maximal runs of consecutive pieces sharing a path, build a FileSpan {offset, length} for each, and make one call per run.

This keeps the old behaviour of reopening whenever the path changes. Consecutive grouping matches that; I won't sort or merge non-adjacent runs, so the read order stays as queued. Edge cases are an empty batch, which means no calls, and a single-piece batch. How dbf::readPieces handles an open failure or a short read still needs a look, since the old code skipped silently. The tests should pin down that a batch mixing paths, such as A, A, B, A, produces calls for A, B, A with the right spans, and that the owner is still notified after each batch.